The two queue lookups, the one that finds an item by context and the one that fetches a numbered item, each carry their own copy of the same setup. Both clear the system error, reject a null queue, derive the invoice key, take the shared index locks, note errno on lock failure and map any exception to ENOMEM. Keeping the two copies in step by hand is fragile. I want that handling to live in one place, so that both lookups keep returning exactly what they return today.

Today px_queue_find_item and px_queue_numbered_item each clear the system error and return null for a null qid. Each computes the invoice key from the context and takes IndexLocks in WBZ_FDLIB_SHARED mode. If the locks fail they call note_system(errno), and they turn any exception into note_system(ENOMEM). Only the work done with the key differs. The find path calls find_locked, then retries under the old key "id" when the key is "IDXXXXXX". The numbered path calls load_item with the key as the expected string. The numbered path also returns null early when n is 0.

I'll pull the common part into a helper that takes the lookup as a callable. It is a template in an anonymous namespace, so each caller passes a lambda and nothing is boxed. Templates can't have C linkage, so I close the extern "C" block before the helper and reopen it after. The public functions keep their C signatures. Plain function pointers wouldn't fit the numbered case, which has to capture n. Passing n through some generic extra argument would be clumsier than a lambda capture.

The n == 0 check needs care. The old code cleared the system error before testing it, so the new early return clears it too. After that, the qid check happens inside the helper as before. The lambdas capture only qid and n, and the key pointer stays valid for the length of the call. Tests should cover: a null qid on either call returning null, n == 0 returning null with the error cleared, a lock failure noting errno, the legacy "id" fallback still being found, and a numbered item whose key doesn't match still being rejected.